The serial backend only reports whether something worked: a failed open, a failed status query or a failed read or write answers zero or false without saying why. The port layer therefore cannot tell an unplugged adapter from a missing permission or a device held by another program. Worse, waiting for input on a device that hung up just waits out the timeout. Callers need the reason, and prompt notice that the device is gone, so they can report it and recover.

Today `openDevice` returns 0 from three different failure steps: open, moving the descriptor away from stdio, and taking the lock. The `close` on the lock path can also overwrite errno before anyone reads it. `Status` and `Transfer` carry only `ok` (plus the queue sizes, counters or count). `waitInput` returns a bool. When poll reports POLLHUP, POLLERR or POLLNVAL, it deliberately waits out the time or the waker, because poll would otherwise answer at once for ever. The caller never learns that the line is dead and keeps polling a corpse. I want each result to carry the errno of the step that failed, saved before any cleanup. I'll add an `err` field to `Status` and `Transfer`, both defaulting to 0. `openDevice` gets an optional `int* err` with a nullptr default so existing callers keep compiling. A lock that another program holds should surface as EWOULDBLOCK, which I need to confirm against how `lockDevice` takes its lock.

For waiting, I'll replace the bool with a three-way result: input, quiet, or hung up. A dead device then returns immediately and the caller is told to close it. Every caller of `waitInput` has to be updated, probably the port's reader loop. Writes need care. A zero-byte write has no errno, so I treat it as EIO. A would-block write on a hung-up device only reveals the hangup through poll, so I check for that and report EIO. Tests should pin down these cases:
- ENOENT when opening a missing path
- the lock error when the device is already held
- HungUp returned promptly once a pty's other end closes
- a failed read carrying its errno
- `err` staying 0 on success